The comment above the session-end handling in the main window says only that the windows close without asking, as on a signal. It should explain how a desktop logout actually unfolds, and what happens if the logout is cancelled, so maintainers aren't misled.

Right now the constructor connects both QGuiApplication::commitDataRequest and aboutToQuit to a lambda that sets closeWithoutQuestion_ to true. The comment above them reads as if the session simply ends and the windows vanish. It skips the order of events. The session manager first asks for the data through commitDataRequest. Then it has the windows closed, which amounts to a quit that closes every window. The flag is already set at that point, so the close does not prompt. The comment also hides a consequence: if the user cancels the logout after commitDataRequest, the flag stays set, and a later close of the window skips the question.

I am only rewriting this comment, not the behaviour. It should state that sequence and the cancelled-logout consequence plainly, so nobody has to rediscover them from the signal wiring. The program's entry-file header is being updated in the same spirit: on a signal, the window closes without asking about the recordings. The two descriptions should stay consistent. Nothing executable changes, so no new test is needed. An existing check, if there is one, would be that after commitDataRequest a close does not ask.